The condition that decides when hot loops also get AVX2 or AVX-512 builds is copied into several analysis source files. Each copy has its own macro and its own comment about the same rules: GCC, 64-bit Linux, no sanitizers. These copies can drift apart. One place should decide when processor variants are built, and every hot loop, the pitch tracker's feed-forward filter among them, should pick up that decision the same way.

Right now this file defines its own MELVORA_HOT_LOOP_CLONES. Under GCC, not clang, on x86_64 Linux, and without the thread or address sanitizer, it expands to target_clones("avx512f", "avx2", "default"). Otherwise it expands to nothing, and it is applied to FeedForward. The lag correlation, voice measure and FFT sources each repeat the same preprocessor test, with their own macro names and clone lists. The correlation file also keeps a separate MELVORA_WIDE_SCREEN flag that guards its immintrin.h include and its AVX-512 screen. Having four copies means a change to the sanitizer or compiler rules has to be made in every file. I will move the test into a shared processor_variants header. It should offer MELVORA_AVX512_VARIANTS, MELVORA_AVX2_VARIANTS and a MELVORA_PROCESSOR_VARIANTS flag for code that dispatches by hand.

FeedForward keeps its three-way clone through the AVX-512 macro. The other files use the AVX2 one. The fused-multiply-add remark stays true only if the header's condition and the file's contraction setting stay as they are, so the comment here should shrink. A test should check that FeedForward gives bit-identical output in sanitized builds, in portable builds and on machines that run the clones. It should also check that sanitized builds still compile with no clones.